Nothing checks that a tab counts as a blank at the very edges of 2DA text: a tab as the first byte, before the "2DA V1.0" signature, and as the last byte, after the final cell. Tests should hold both cases so a later parser change cannot quietly break them.

The LinesTabsCommentsAndRows test already covers space edge cases. A text starting " 0" still treats line 1 as the signature. "2DA V1.0\n 7\n" gives an empty defaultText, and a V1.1 signature fails. Tabs sit between cells in the middle of the text, but nothing covers a tab as the first or last byte of the whole text. Those are boundary positions where a scan loop can easily stop one byte short or treat only ' ' as blank. I still need to check how ParseTwoDa trims around the signature and at end of input, but probably it already treats tabs the same as spaces, so this is mainly a test.

I'll use a single input, "\t2DA V1.0\n0\nA B\nR 1\t". It has a leading tab, a column line, and one row whose last cell ends in a tab with no newline after it. The test should pin two things: signatureOk stays true, and rows[0].cells[0].text is exactly "1", with the trailing tab neither kept in the cell nor turned into an extra cell. I'm leaving out a trailing newline on purpose so the tab really is the last byte.